A clipboard owner can offer text but never deliver it. The desktop clipboard test already checks this for pasting into the cell being typed into, but not for Pactwright's own paste of a whole cell, which Ctrl+V runs on a cell that is not being edited. That path could hang, ask the owner over and over, or paste something wrong. The test should show that this paste waits on the owner only once per clipboard change and tells the user nothing was pasted. After that, Paste should be greyed out, and the program should stay running.

Right now AnOwnerThatOffersTextAndNeverGivesItIsWaitedForOncePerChange loops over kPrograms. Each program pastes from an owner that answers for its targets but never hands over the text, then types and saves. The test checks that the typed text ("AgainMore") lands in the file and that RequestsFor("CLIPBOARD", false) stays at most 2. It only covers the paste into the cell being typed into. Pactwright also has its own cell-level paste on Ctrl+V when no cell is in edit mode, and that path probably goes through different clipboard code, so it needs its own check.

I'll add a block that runs only for Pactwright. HolderTakes(3) sets up another copy, and then Ctrl+V is pressed twice. The first press should bring up a window titled exactly "Pactwright", meaning the message that nothing was pasted. It gets 30s because it has to wait out the silent owner. Return dismisses the window, and it should close within 10s. The second press gets only 3s and no assertion that a window appears, because Paste should be grey by then and the keystroke may do nothing. If a window does appear anyway, I still dismiss it so the test doesn't leave it open. After both presses, the request count may rise to at most 3, which is one new wait for this change of the clipboard. A second blocking request would mean the grey-out or caching isn't working.

I'm writing it this way and not as a separate test because the existing one already has the stuck owner and the program running. The comment above the test should now mention the cell-itself case. The final Running(pid_) check still covers that the program didn't crash. The code change in Pactwright that makes this pass is elsewhere and still needs checking.